Today the render tool writes one master per run, and that master can follow at most one delivery profile. Producing a streaming master and a podcast master from the same input means running the tool once per profile, and every run analyses the input again and loads the plug-in again. I want a single command that takes a comma-separated list of profiles and writes one master per profile into an output folder, analysing the input only once. For example: `orvo-render IN --deliver streaming,podcast OUTDIR`. If any requested profile cannot be met, the whole delivery should be refused and nothing written.

The option table already has a `--profile` row whose parser, `setProfile`, uses `profileNamed` and `profileNames()` to accept one name. I need a sibling row that takes a list. Its parser will split on commas, trim each name, and drop empty entries. It rejects any unknown name with a message that quotes the bad token and gives an example. It stores the canonical `profile->name` with duplicates removed, so "streaming,streaming" asks for only one master. A list that ends up empty, such as a bare comma, must also be an error, even though no single token failed.

The row is limited to the render command and fills a new `deliverProfiles` array on `RenderOptions`. `renderCommandLine` then sends those runs to a separate deliver routine. That routine calls `runRender` once per profile and passes a shared analysis struct, so the first render fills in the pool and measurement and the later renders reuse them. I chose this over a batch of workers because workers would each analyse the input again. A test should check two things: a streaming,podcast run produces exactly two files at their targets, and streaming,cd is refused with exit code 2 and no output folder.